The exports test suite only covers refusals: calls made before initialisation and initialisation with no engine directory. Nothing shows that the shared library, given a real engine directory, binds a module manager and routes calls through it. We want an end-to-end test for this. It should check that initialisation, the date query and engine creation work, that a second initialisation is refused, and that finalisation resets state.

Today the exports tests call OxaInitializeA only with a null directory and check that every export refuses to run before initialisation. The happy path is not tested at all: reading a property file, locating the module manager library and filling the library's slots. To test it I need a temp directory holding a packed "moduler.scd" whose [oxa_mmgr] section points `path` at that directory, plus a copy of a fake module manager as "oxa_mmgr.so". The packing helper currently lives privately in the property test file as Pack. I'm moving it into the shared test support header as oxa::test::PackScd so both suites can use it. The property tests keep their local name through an alias. The support header then needs cstring and scd_format.h. The fake library's path comes in as OXA_FAKE_MMGR, which the build probably has to define, and that still needs a look.

The new test goes in its own anonymous namespace next to the existing ones. It should check that initialisation returns 0 and that OxaGetDate reports year 2026, which should be the date the fake returns. OxaCreateEngine should succeed with a non-null handle, showing the manager filled the slots. A repeat OxaInitializeA should give ERR_OXA_ALREADY_INITIALIZED. After OxaFinalize, creating an engine should give ERR_OXA_NOT_INITIALIZED again. That last check matters because the test leaves global state behind, and finalising restores the uninitialised state the other tests expect.